Today bramble-cli can exit successfully when output is lost. If standard output is full or closed, the command still reports success or fails without saying why. An output option given an empty file name is treated as if no name were given. Both should fail with a clear message.

When the path is "-", WriteOutput writes the bytes to out, flushes, and returns the stream state. On failure it says nothing, even though the file-path branch reports the error on err. I add a matching message naming the command. Some commands also print to std::cout without going through WriteOutput. That output can sit in the buffer until exit, so a full disk or closed pipe only shows at the flush. main should flush std::cout after the command returns. If the stream is bad and the status is 0, it reports the problem and returns 1. A nonzero status has probably already been explained.

An empty file name for --report, --csv, --json, --final or the path of --export is probably mistaken for "option not given" further down. I reject it while parsing. The wording lives in one helper, EmptyOutputNameRefusal, so every option says the same thing and points to "-" for standard output. Tests should pin down the refusal text for each option and a nonzero exit when stdout is closed.